The vocabulary offered for word completion includes words that a player can never put to use. These are keys and synonym substitutes that matching never reads: members set to null, overlays whose condition can never hold, arrays nested inside an overlay array, keys containing a NUL together with everything beneath them, and keys longer than a typed line can carry (over 1023 bytes). Completion should offer only words that a typed line can reach. Otherwise players are steered toward dead words. The documented contract and the tests should state this exactly.

Today gameVocabulary gathers the words of every key in the command tree and its overlays, plus the synonym words and their substitutes. It leaves out only marker keys such as "*if*" and the empty key. Its walk is broader than matching's. It probably descends into null members, into overlays whose "*if*" is missing or is an array or object, and into arrays nested in an overlay array. It also keeps keys that a line read from the player cannot contain, either because they hold a NUL or because they exceed 1023 bytes. Completion then suggests words that can never match.

The walker has to reach exactly the parts that matching reaches, and I'll update the header comment to say so. In the tests, I want each case to read as game text against the expected words. So I'm folding the loading into the helper, vocabularyOf, which returns "not loaded: " plus the error when loadGameText fails. A bad fixture then shows up as an EXPECT_EQ mismatch that carries the reason, instead of an ASSERT_TRUE that stops the loop. The existing table test shrinks to two lines per case.

The new cases pin down several edges. Inside an overlay array, a nested array is skipped, while its sibling overlay object is read, and plain strings and numbers are ignored. An overlay with no condition, or with an array or object condition, contributes nothing, but a numeric condition still counts. A null member adds no word, while a member whose value is an object holding only a null still gives its own key. A key with a NUL is dropped along with its whole subtree. A synonym whose only substitute contains a NUL keeps its own word. The length limit is tested at the boundary: a 1023-byte key stays, while a 1024-byte key and a 1024-byte substitute are dropped, and so is everything under the long key.

Separately, completeWord must not stop in the middle of a UTF-8 character when two candidates share a lead byte. That behaviour belongs in the completion tests rather than here.